The window's timers are never exercised for real by the tests. Their handlers are only called by hand, so a broken timer connection or interval would go unnoticed. I want a test showing that the clock label updates on its own, and that after pressing Start the power reading appears.

The existing tests drive the tick logic by calling the handlers directly. That checks what a tick computes, but not that the timers are wired up and running. If a timer were never started, or its timeout were never connected, every test would still pass. I'll add one test that builds the Czech window with CzechWindow() and uses QTest::qWaitFor with a 3000 ms limit. The first wait is for Label12 to change from "Načítám", which shows the half-second clock timer fired. Then I click Command1 and wait for Label3 to leave " Off", which shows the one-second timer measured after Start.

Waiting on a condition rather than a fixed sleep keeps the test quick when it passes and only slow when it fails. The final assertion pins the power text to "  210 W". That value depends on whatever reading the test setup produces, so I should confirm it is deterministic before relying on it.